The block-driver tests have grown overlapping cases and hand-written code. A zero-sample block between hop-aligned blocks has its own dry-signal test, when it is really one more row of the block-pattern table in the test that checks the dry output is the input delayed by the ring. The held-tone helper also feeds blocks through its own loop instead of using the test host's pattern-driven render. Fold these together so each behaviour is checked once, in one style, with the same coverage. Do this without changing what the plugin does.

The dry-output test is a table of rows, each with a rate, one block size and the expected delay. The table covers unaligned blocks (N - H - 1) and hop-aligned ones (N - 2H - 1). Separately, AnEmptyBlockBetweenAlignedBlocksKeepsTheDrySignal builds a pattern of ten 256-sample blocks followed by a 0-sample block. It renders noise through it and expects a copy delayed by 1535. That is the same claim as the aligned 44100/256 row, only with a different pattern. It checks only the left channel, with its own length and seed. Keeping it apart duplicates setup, and the table cannot say anything about mixed patterns.

So I change the row's single block size into a vector of block sizes and pass that straight to host.render, which already takes a pattern. The old rows become one-element vectors. The empty-block case becomes a row with ten 256s, a 0 and delay 1535, and it now checks both channels like every other row. The signal length must still cover whole patterns, so that no trailing partial pattern changes the block class. I round 12000 up to a multiple of the pattern's total length instead of the single block size. std::accumulate gives that total, so <numeric> has to be included. For the empty-block row the total is 2560. For the one-element rows the result is the same as before. The SCOPED_TRACE message can no longer print a single block, so it prints the first block size and the pattern length. That is enough to tell the rows apart.

A 0 in the pattern must not make the length computation degenerate. The total is only zero if every entry is zero, and no row does that. Whether render handles a 0-length step without looping forever is already settled, because the removed test used render with exactly this pattern.

heldtone drives host.block by hand. It uses a left input, a copied right input, an output and a spare buffer, with 512-sample blocks. When the running position equals `change` it uses `oddsize` instead, and it clamps each block to what remains. I replace that with a pattern: change/512 blocks of 512, then oddsize, then total/512 + 1 more blocks of 512. I then take the left channel of host.render on the single harmonic tone. The trailing entries are deliberately more than enough. If render wraps the pattern around, the odd block cannot come back before the signal ends. Whether render clamps the last block to the remaining samples, as the old loop did, still needs a look. The old loop only inserted the odd block when `change` was an exact multiple of 512, because it advanced from 0 in steps of 512. The new pattern puts it at floor(change/512)·512. The two match for multiples of 512, and the callers probably pass such values, but I should check them.

Other suites are being trimmed in the same spirit. Assertions that another test already measures are dropped or merged: locale handling in the host trailer, engine init sizes, envelope attack and release, string self-append, and save while a restore is pending. Nothing in the plugin itself changes.

The test should pin down that every row, including the one with a zero-sample block, gives a delayed copy in both channels at its class's delay. The held-tone tests that use heldtone should pass unchanged, which shows the rewritten helper feeds the same blocks as before.